The Polish help text for the function-plotting expression language writes numbers with a decimal comma. Examples include π = 3,141592653589793, e = 2,718281828459045 and 2^-1 = 0,5. The expression syntax itself uses a decimal point, so a user who copies or imitates these values gets a format the parser probably does not accept. The help should show numbers the way they have to be typed.

The help content lives in two places. One is the kNameHelp table, which gives each name its argument count, a description and a domain. The other is a longer HTML passage that explains operator precedence. The entries for "pi" and "e" print their values as "3,141592653589793" and "2,718281828459045", and the note on unary signs after ^ says 2^-1 = 0,5. Polish typography uses a comma as the decimal separator, which probably explains the choice. But these pages document how to write input, and the examples elsewhere use input syntax (x^-2, 2*-x). The comma form clashes with that. It could also be read as an argument separator in a function call like f(0,5). I'm switching these three values to a period so they match what the user types. I'm keeping the Polish wording and the typographic minus sign "−" in the prose as they are, because those are descriptive text and not input.

Other places in this file may also use a decimal comma, for example in domain strings or later help paragraphs that aren't part of this edit. I'll grep the file for a digit, a comma and a digit before finishing. Other language versions of the help, if any, need the same check. A simple test would assert that no help string contains a digit-comma-digit sequence, and that the documented constants parse as written.